KOVRIN_FAULT makes named start-up and shutdown steps fail so tests can reach every failure path. Today a misspelt or unknown step name in the variable is silently ignored, so a script can believe it exercised a failure that never happened. Step names are also loose strings scattered across call sites, with no single list of valid spellings. I want one authoritative set of step names. Every item in the variable should be matched as a whole name, and anything that is not a step should be reported rather than dropped. This parsing should also be testable directly.

Right now FaultInjected takes a string_view. The first time it runs, it reads KOVRIN_FAULT and wraps it in commas. Each later call then searches for ",name,". That whole-name search is correct in itself, but nothing checks that the names in the variable, or the string literals at the call sites ("create_window", "gen_lists" and so on), are real steps. A typo on either side just means the fault never fires, and the test that relies on it passes without having exercised the path.

I'll replace the strings with a FaultStep enumeration and keep one table of names in enumeration order. Compile-time checks will confirm the table has one row per step, in order, with distinct non-empty names, so FaultStepNameOf can index it directly. Call sites then pass the enum, so misspelling a step there becomes a compile error. Parsing moves into ParseFaultList, a pure function that returns a bitset of named steps plus the items it didn't recognise. FaultInjected caches the bitset on first call and prints each unknown name to stderr once. I'd rather warn than abort, because the variable also gets set by hand-written scripts.

The edge cases follow from splitting on commas. Empty items from leading, trailing or doubled commas are skipped, not reported. Matching is exact, so "create" and "create_window_now" don't match create_window. Case matters too: "CREATE_WINDOW" is unknown. Whitespace is not trimmed, so "get_dc, set_format" yields get_dc plus an unknown " set_format". That is strict, but the warning makes the mistake visible. An empty value yields nothing.

The tests should pin down that table of inputs against the expected steps and unknown names, comparing whole bitsets so no extra step slips in. A second test walks every table row: each name alone sets exactly its own bit, leaves nothing unknown, and round-trips through FaultStepNameOf. The test file needs bitset, string and vector includes for this.